When the chains record has room for only one pretender, offering the chains of an unknown pulse count still does the general work. Every position of the plus set goes through the kept-ends ranking, the kept ends are sorted, and the chains are retraced, even though at most one chain can end up in the record. This is wasted time on a hot path. Wanted: with a one-pretender record, keep exactly the same pretender the general ranking would keep, same measure and same tie-breaking, but reach it without ranking every position.

Today `offerUnknownCountChains` builds a `KeptEnds` over `arrays.keptMeasures` and `arrays.keptEnds` and offers it `accumulated[m]` for every position in `plus`. It then sorts by end and goes on to retrace and insert what was kept. When `header.wMaxSize == 1` the record keeps only the lowest measure, and only if that measure is below the pretender already held. So all the per-position offering and the sort reduce to finding one minimum. I plan to branch early in that case into a helper that walks `plus` by `forEachInterval` and asks a first-minimum search of each interval for the first position strictly below the running measure. Then it retraces that one end, describes it with `PulseRows::single(row)`, and calls `insertPretender`. Searching whole intervals instead of single positions lets the first-minimum routine do the scanning in bulk.

The seed of the running measure matters. If `header.wPretenders > 0`, the measure to beat is `header.distance[0]`, and a position only wins if it is strictly lower. An equal measure must not replace the holder, and among equal new minima the first end wins. I assume this matches how `KeptEnds` ranks, but it needs a check. If the record is empty, the first position of the first interval seeds the measure and the search goes on from the next position. For a one-position interval that leaves an empty range, so the first-minimum search must return a negative result for first greater than last; I need to confirm it does. If nothing wins, or `plus` is empty, `end` stays negative and nothing is inserted.

A test should run both paths on the same arrays with a size-one record and check that they agree. It should cover ties within and across intervals, a held pretender with an equal measure, an empty plus set, and intervals of a single position.